The window tests reach straight into the main window's member pointers (the file list, the start button, the ringtone group's boxes and buttons) to find what they press and check. That ties them to how the window is built, not to what a user sees or hears, and it never proves that each control has a usable name. I want the tests to find controls by the names a screen reader speaks (or a fixed object name where there is none). I also want a check that every control the keyboard reaches has a non-empty name, and that no two share one.

Today the accessibility tests work through the window's internals: w.fileList, w.startButton, w.addFilesButton, w.progressBar, w.ringtoneGroup, and the group's own getters such as waveformView(), startBox(), lengthBox(), bestPartButton(), useForAllButton() and statusLine(). Every test that presses a button or reads a label depends on those members staying public and keeping their names. None of them says whether the control can be told apart by someone listening to a screen reader. Those names are what really matters here, and they are exactly what accessibleNames and tabFollowsTheScreen care about.

I plan to look controls up by name through a small template helper that takes a widget type, a parent and a name. I will put it in a shared test header so the main window, ringtone and fit tests can use it too. Where a control has an accessible name, that name is the key: "Files to convert", "Output folder", "Constant bit rate", "Choose the output folder", "Progress", "Ringtone", "Best Part", "Use For All", "Start", "Length". Where the visible name is only a changing value, the test uses a stable object name instead: the start button, whose text switches between Start and Stop Converting, and likewise "statusLine", "playButton" and "waveform". The helper probably has to try the accessible name first and then fall back to the object name, and it should fail loudly if nothing matches. The lookups of "Start" and "Length" take the ringtone group as the parent, so "Start" cannot collide with anything in the main window.

A lookup by name is only trustworthy if names are unique, so I am adding everyControlNamed. It walks every child that takes Tab focus and is visible to the window. It skips the text field inside a combo or spin box, since that field belongs to its box. For each control it takes the accessible name, or the accessible interface's Name text when no name was set. On Linux Qt reads a combo's text in that case, so the explicitly given name has to win. It requires the name to be non-empty and not already taken, and it expects at least 25 named controls, so a walk that quietly finds nothing cannot pass.

There is a small clash to handle. In accessibleNames, the QFETCH variable is called control, and that local would shadow the helper template. I am renaming the data column and the variable to which. The column lambda in tabFollowsTheScreen grows to several lines once it finds the ringtone group by name. The focus-chain loop now compares against a looked-up list on each pass. That is repeated work, but it stays cheap within the 500-step bound.

Other tests have to move with this one. The main window, ringtone window and window-fit tests all read the same members, and the ringtone editor seems to be reached through an editor() accessor in their updated form. Whether the members themselves become private still needs a look at the window's header. Either way, once no test touches them, they can become private.

Beyond the new naming check, the existing assertions should keep their meaning with the new lookups. The chain still starts at the file list. The start button still comes just before the waveform, and the chain still ends at Use For All. Enter presses each of the six buttons, and the bit-rate combo keeps its name while its text changes. If a lookup returns the wrong widget, these checks fail, which also tests the helper itself.